A few lines in the property-list reader run past the project's line-length limit: the offset-table bounds check in binaryListHoldsStringWithNul and the NUL-string error call in PropertyList::read. They need wrapping to match the formatting used across the codebase, with no change in behaviour.

The condition in binaryListHoldsStringWithNul rejects a binary list's offset table when offsetSize is outside 1 to 8, tableOffset is at or beyond size, or objectCount is more than (size - tableOffset) / offsetSize. It sits on one long line. In PropertyList::read, the setError call that reports "The property list is damaged: a string holds a NUL character." is also too wide. The same rewrap is going through other files too, such as the TCP communicator, the csv command and its test, and the CGSim wire parser. So this is a pure formatting pass, probably to bring lines under the configured formatter's column limit.

I break the condition after the tableOffset comparison, so the objectCount division moves to a continuation line. I move the failure(...) argument onto its own line, aligned under setError's first argument. The operators, their order, the message text and both early returns stay exactly the same. Nothing else needs to change. Existing property-list tests, including any that feed a string containing NUL, should still pass unchanged.